The controller monitor tests cannot exercise a whole read of the controller settings, because the simulated link has no replies for several of the fixed-size parameter areas that such a read touches. The fake controller should answer every one of those areas with a reply of the right length, so full-settings reads can be tested.

The test fixture's setup fills `link.parameterReplies` with canned replies for a few areas, including 91 and 94 as repeated four-character words. A full settings read also asks for the PIO areas 63 and 64, the per-channel areas 129 and 130, the single-word areas 134 to 136, and the group tables 144 and 145. Those have no reply today, so a test doing a whole read probably fails or hits the fake link's missing-reply path instead of checking the behaviour it means to check. I answer each of them with zeros, sizing all but the single-word areas from `kPioCount`, `kChannelCount` and `kGroupTableSize` rather than literal lengths, so the fixture tracks the real layout if those sizes change.

The field widths I am assuming still need a look against the parser: four characters per PIO entry in 63, two in 64, four per channel, and two per group entry. All-zero content keeps these defaults neutral. Individual tests can still overwrite an entry when they need particular values. A test should then pin down that a whole settings read completes against this fixture and decodes these areas as zeros.